The read loop of the tempo-changing audio source has become one long function. It hands out the filter's buffered output with its position accounting, plays the track directly at rate 1, retunes or ends the filter graph when the rate changes, and pulls, feeds, drains or abandons the graph, all inline with nested branches. That makes it hard to review and risky to touch. I want the loop to read as a short dispatch over those steps, each step kept separately where it can be read on its own. Playback must not change at all: the same samples, position tracking, rate-change handling and failure fallback.

Today `TempoSource::read` is a single while loop with four concerns written out in full. When `pending_` still holds filter output, it copies up to the remaining frames into `out`, advances `pending_pos_`, and clamps `reached_` to lie between `fed_ - held_most_ - waiting` and `fed_`, with the handed-out count and the waiting frames scaled by `pending_tempo_`. With no graph and rate 1, it reads from `inner_` directly, marks `inner_ended_` on a zero read, and sets `reached_` to `fed_`. When the wanted rate differs from `graph_tempo_` and we are not draining, it either ends input or sends a "tempo" command to the graph, and it falls back to the unfiltered path if that fails. Otherwise it asks the buffer sink for a frame and handles success, EOF, EAGAIN with a feed, or failure.

Nothing here is broken. The problem is length and nesting. Most branches end in `continue`, and the position accounting is spread across them. I plan to lift each branch into a private member with a one-line purpose in the header: one that hands out pending output and returns a count, one that reads the track plainly and returns 0 at its end, one that moves the graph to a rate, and one that pulls the next filtered frame or handles its end or failure. `read` keeps the loop, the rate lookup, the graph-creation step and the explanatory comment about the old rate playing first.

I considered a small state machine or a split across separate classes. The loop's control flow already works, though, and the shared state (`fed_`, `reached_`, `pending_`, `graph_`) is tightly coupled. Plain member functions that mutate the same fields keep the change mechanical and easy to check against the current behaviour.

The control flow needs care. In the pull step, the success and EOF branches currently `continue`, and a successful `feed()` also does. In a helper these become early returns. The failure path used to fall off the end of the loop body, and now it falls off the end of the function. Both lead back to the loop head, so the behaviour matches. The plain read must still set `inner_ended_` itself so a later call does not read again, and `read` must still break on a zero return. The pending hand-out must receive `out + done * ch` and `frames - done`, and `read` adds the returned count to `done`. Inside the helpers I use `channels_` where the loop used its local `ch`. The two hold the same value. The tempo helper keeps the order of its steps: it sets `graph_tempo_` only when the command succeeds, and on any failure it sets `filter_failed_`, stops the graph and sets `reached_` to `fed_`, in that order.

Beyond the function bodies, the header needs the four new private declarations next to `feed` and `end_input`. No public interface changes, and callers should not notice anything. Other parts of the player are probably being tidied the same way, such as the decoder's sample conversion moving to its own header, but this file does not depend on that.

Tests should pin down behaviour that the refactor must preserve. Output at rate 1 should match the inner source exactly. A rate change in the middle of playback should play out what the filter holds before a new rate or the plain frames take over. A return to rate 1 should drain the graph and then continue unfiltered with no gap or repeat. If the filter fails, playback should continue unstretched from `fed_`. The reported position (`reached_`) should stay within its clamp bounds throughout and equal `fed_` after a drain. Running the existing tempo tests before and after the change, and comparing their output, is the main check.